The save diff text report prints player texts and global names just as they are stored. A save can contain control bytes, C0, DEL and the C1 range once decoded to UTF-8, and a terminal would act on them. The diff output should show those characters as visible escapes, the same way the show report does.

AsText writes four things straight into the stream. The first is each TextChange's before and after strings. The second is the name in each GlobChange. The third and fourth are the names in onlyInOld and onlyInNew. Those names come from save bytes decoded out of Windows-1252, probably through ShownText. Any control character in them reaches the terminal unchanged, and an escape sequence in a global name could repaint or hijack the diff output. The show report is getting a shared helper, ForTerminal, declared next to ShownText. It turns C0 and DEL into "\xNN". It turns a C1 character, which is 0xC2 followed by 0x80–0x9F, into "\u00NN".

I am calling that same helper at each text insertion point in AsText. I am not writing a separate escaper, so both reports escape identical input identically. The file path does not appear in the diff output, so only the user-supplied strings need wrapping. The numeric values and the chargen class line stay as they are. A test should give a global name containing ESC and a C1 character, and check that the changed, only-in-old and only-in-new lines each show the escapes. It should also check a text change with control bytes on both sides.